The detail-steps model in the applied-detail database tests goes wrong when a row is moved to another master row and then back again. The model judges pending changes only by comparing posted values with written ones. A move there and back leaves the values as they were, so the model thinks nothing is pending. The dataset still holds a change, though. Revert, apply, skipped apply and cancel then disagree with what the dataset does. The model should count such a round trip as a change so that the scripted expectations match. The test covering rows moved between master rows should also exercise these cases.

The model in the step runner keeps three optional values: Committed, Written and Posted. It also keeps two flags, Rewritten and Skipped. Every step that asks whether a change is pending does it by value. 'V' (RevertRecord) compares M.Posted with M.Written to decide whether the row goes back to the written value or disappears. 'A' uses the same comparison to set Rewritten. 'P', the apply with every update skipped, uses it to set Skipped. This works as long as each post really changes the values. A row moved to another master row and then back, by posting twice, ends with Posted equal to Written. The dataset's cache still records a modification, so the model's idea of what is pending is wrong. A revert would then probably reset Posted for a row that was never committed, and a skipped apply would not mark anything as skipped.

The cause is that value equality stands in for "something was posted since the last apply". Other fixes are possible. I could snapshot the written link value, or give the model a per-field history, but both add state for no gain. I only need to know whether any post or delete has happened since the cache was last settled. So I add one boolean, Since. The post step sets it, and so does the delete step, because a delete is a pending change whatever the values say. Each value comparison in V, A and P becomes "differs or Since".

The flag has to be cleared wherever the cache is settled. A successful apply clears it, after Written takes Posted. RevertRecord clears it along with Skipped, and so does CancelUpdates where it resets Posted. In 'A', the early break when Skipped is set happens before the reset, so Since survives a blocked apply. That looks right, because the change is still pending there. In 'X', the early break when Skipped and no row was applied also leaves Since alone. I need to confirm that is consistent with what the dataset keeps in that path.

The test for a row moved to another master row and on again should add scripts that end a there-and-back move with each settling step. "IALLV" inserts, applies, moves the row twice and reverts. "LALLV", "LALLU" and "LALLX" start from an existing row and end with a revert, with 'U', and with a cancel. These pin down that the round trip is treated as a change in each case. The random-script test should also keep passing with the stricter model.